The settings, font-data and glyph code all reach into the reader's main header just to get a few shared definitions. That ties them to the whole reader, so none of them can be built or tested alone. They should stand on their own.

This header describes the settings key table, and it includes reader/Reader.h only for the IntSetting and StrSetting enums. So anything that uses the key table also pulls in the whole Reader class, its platform hooks and bitmaps. The settings reader and writer have the same problem: they are Reader methods. The atlas sizes and ReadRecord sit in Reader.h as well, which ties font data and glyph drawing to the reader too. I am moving each definition to the lowest layer that owns it. The two enums go into this header, since they only make sense next to the key table. I am not adding a separate header for them, because nothing uses them without the table.

The enum order has to stay exactly as it is. Slots index the value arrays, and kIntSettingCount and kStrSettingCount size those arrays. Reader.h then includes this header instead of defining the enums itself. I still need to check every other includer that relied on getting Reader.h through this one. A test should read and write a settings file with no Reader present and check that every slot round-trips at its current index.